Recoding a GIF from the command line can only reproduce it exactly, so there is no way to trade a little quality for a smaller file. `recode` should accept a `--lossy` tolerance that gives smaller output when it is above zero. Values outside the accepted range, negative values and non-numbers should fail with usage exit code 2 and leave no output file behind.

Today `recode` re-encodes a GIF so that each frame reads back identical to the input. The existing test checks that, and checks that a missing output argument returns 2. Elsewhere the encoder probably gains a lossy tolerance through `AnimationSettings::LossyTolerance`, and the properties dialog exposes it with values up to at least 120. The command line needs the same setting, and I'll pass it through that existing settings field instead of adding a separate encoding path. The argument has to be parsed strictly: a whole number from 0 to 200. Anything else, such as 201, -3 or "x", is a usage error with code 2. The check has to run before the output is opened, so a failed call leaves no stray file.

To test this, I'll first make a photographic GIF with an optimised palette, because flat synthetic frames might not shrink at all. Then I'll recode it with `--lossy 0` and with `--lossy 40`. The lossy file must be strictly smaller. Each bad value must return 2 and must not create the target file. I'll use QFileInfo for the file sizes.